Trimming trailing spaces from each line pushed into Fns3LineList is slow because records end in long runs of space padding, and the code strips them one byte at a time. The trim should run faster and give exactly the same kept text as today.

Right now push_back walks back from the end of the line one character at a time while the previous byte is a space. It then stores line.substr(0, kept). Records carry long tails of padding, so that per-byte loop does most of the work for every line. I want to skip the padding in eight-byte steps first. I read eight bytes ending at kept into a uint64_t through std::memcpy, which avoids alignment and aliasing problems. I compare that word with a constant that has 0x20 in every byte, and I take eight off kept while they match. The check is equality against all-spaces, so byte order does not matter.

The existing per-byte loop stays after this. It finishes the last tail of fewer than eight bytes, or whatever is left once a word holds a non-space, so the result is the same as before. For lines shorter than eight bytes the wide loop never runs. I need cstdint and cstring for this. A test should pin down trimming with padding lengths below, at and above eight. It should also cover a line made of nothing but spaces and a line with a non-space inside the last eight bytes.